If an older build was killed while removing the source of a move onto a destination that is already present, the retry does not cleanly finish. What remains of the source may be dangling snapshot links, an emptied snapshot, a bare repository directory, a few missing blobs, or nothing at all. In each case the retry should report "already present", remove the leftover source and leave the cache untouched. A source holding anything the published repository lacks, or holds differently, must be kept byte for byte, and the refusal must name the offending path.

A move onto a destination that is already present works like this. The preflight records the source tree, the engine checks that it matches the published repository, and then it removes the source. An older build removed the source in place, one entry at a time. If that process is killed, a source is left that is only part of the preflight's tree. On retry, the request still carries the original probe. I expect the comparison against the published repository to treat every missing blob, dangling link or missing directory as "changed since the move preflight". It probably also fails outright when the repository directory is gone. Either way the user has a half-deleted source that the engine will not finish removing.

The rule I want is simple. What is left of the source must be a subset of the published tree, and every entry still present must be identical to its published counterpart. Absence is fine. Anything extra or different is not. Under that rule, a retry over dangling snapshot links, an emptied snapshot, a repository holding only its top directory, a few missing blobs, or a missing repository directory completes as "already_present". The source is removed and the published tree is unchanged.

I reject two simpler options. One is to delete whatever remains without looking, which would destroy files the user added or changed after the preflight. The other is to keep requiring an exact match, which is the current behaviour and the cause of the problem. A further pitfall is comparing links by following them. A dangling link cannot be followed, so links have to be compared by their target text. That also catches a snapshot link that was pointed at a different blob.

There are several edge cases to cover. A blob with different content must be refused even when another blob is also missing, so a missing entry must not hide the real difference. The refusal should read "blobs/blob-model.safetensors differs from the published repository". A new file placed in a recreated blobs directory must be refused with "blobs/notes.txt is not in the published repository". A snapshot link that has been retargeted must be refused with "snapshots/<rev>/model.safetensors differs from the published repository". When a refusal happens, the source tree must stay exactly as it was. In every case, whether it completes or refuses, nothing named ".mrvn-removed-…" may be left in the hub. The cache must also keep a resolved snapshot. The subset check in the move path needs to change to allow for this. I still need to look at how the engine handles a missing repository directory at the start of the retry, and confirm that the staged-removal path does not leave a marker behind when there is nothing left to stage.

The test should follow a single procedure for every case. Import a first copy so the repository is published, then record the published tree. Probe a second identical copy before that import and keep the request. Apply that case's damage by hand, snapshot the source, then run the held request. A complete result means the reply is "already_present" with a count of 1 and the source no longer exists. A refusal means the exact reason, prefixed by "repository acme/one changed since the move preflight: ", and an unchanged source tree. In both outcomes the published tree is compared with the recorded one, a resolved snapshot is checked for, and the hub is scanned for leftover removal directories.

I'll put the cases in a table, each with a name, the damage to apply, and either an empty expected reason or the expected one. Each case runs under its own SCOPED_TRACE, inside the private-namespace helper with a fresh Paths. That way every case starts from a clean hub and a failure names the case it came from.